The receive-throughput benchmark for streamed assistant deltas measures only our GatewayWebSocketClient against a bare QWebSocket that parses each frame with simdjson. That tells us how close we are to Qt's floor. It does not tell us how we compare with what people would otherwise use. The benchmark should also measure a Node `ws` client that JSON-parses each message, on both senders: the demo gateway and the pre-encoded feeder thread. The summary should report our client's rate relative to each baseline. We want our client to be at least 2.5 times Node from the feeder. If node or its ws module is missing, the benchmark must still run and say how to install them.

Today the benchmark starts a BenchGateway and builds a stream of about 120-byte delta frames. For each of three rounds it runs two receivers against two senders: the demo gateway in another process, and a FrameFeeder thread writing pre-encoded frames. It keeps results in a flat array of four measurement lists indexed by hand, then prints the best of each. Adding a third receiver to that structure means six hand-indexed lists and duplicated print lines. So I'm first reshaping it into a small table of receivers, each with a label and a measure function pointer. It gets one list per receiver for each sender, in an array of three, and the summary is printed once per sender by a helper.

The Node receiver is a separate script. Its path comes in through a TESSEL_NODE_WS_CLIENT compile definition, which the build still has to provide. The script connects with `ws`, JSON.parses every message, and prints a JSON object with deltas, seconds and cpuSeconds. I'm running it through QProcess inside the existing runUntil helper. I finish on `finished`, and also on `errorOccurred` when the error is FailedToStart, because a missing binary never emits `finished`. Anything but a normal exit with code zero becomes an empty optional. stderr is forwarded so the script's own complaints stay visible. NODE_PATH points at /usr/share/nodejs because that is where Debian's node-* packages install modules, and the header comment says to install Debian's nodejs and node-ws.

I'm not asserting on Node's availability. The benchmark has to keep working on machines without it. A cheap probe, `node -e "require('ws')"`, decides up front. If it fails, I print a hint that names scripts/setup-debian.sh and skip the Node index in both the round loop and the summary. If a later Node run fails, the JSON parse of empty output yields zero deltas. The new rate helper returns 0 for zero deltas instead of dividing by a zero duration.

One unfairness I should state plainly: for Node the CPU figure covers the whole process, not only the receiving thread. I'm writing that into the header comment so the CPU-per-frame numbers are read correctly. When going through the demo gateway, the script also needs the bench token, so it is appended only when `viaGateway` is set, as the Qt receivers presumably do.

The loop order also changes. Each round now runs one receiver against the gateway and then against a fresh FrameFeeder before moving to the next receiver. The old order ran both receivers on the gateway first, then both on feeders. Every feeder measurement still gets its own feeder instance, so no feeder state carries between runs.

The summary prints best-of-three per receiver, then the client-to-bare ratio, and the client-to-Node ratio when Node ran. It labels the 2.5× goal as applying from the feeder, because that is where the receiver is the bottleneck. The ratio is a printed figure, not a check, so nothing fails if we fall short. To validate, I'll run the benchmark with and without node-ws installed. I want to confirm that the skip path prints the hint and still reports the bare ratio, and that the Node rows show non-zero deltas equal to the frame count on both senders.